Several lines in the subtitle-loading source run past the project's line-length limit, and other files across the codebase wrap lines in ways that differ from the configured formatter's output. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour: the same decoding, the same header extraction, the same stream selection. A later run of the formatter should then leave the file untouched.

Three lines in this file are too long. The first is the single-line `if` in `DecodePacket` that calls `avcodec_decode_subtitle2` and then `AddTextSubtitle`. The second is the `std::string` construction in `SubtitleHeader` from `subtitle_header` and `subtitle_header_size`. The third is the `wanted` computation in `PreloadTextStreams`, which uses `std::find` over `streamIndexes`. The other files being reformatted in the same pass show the column limit is wider than 100, probably around 120. These three lines exceed even that, which is why the formatter breaks them.

The fix is to take the formatter's wrapping and nothing more. For the `if`, the body goes on its own indented line without braces, because that is what the formatter emits and adding braces would be a style change beyond this pass. The `std::string` arguments align under the opening parenthesis. The `wanted` initializer breaks after the `=` with a continuation indent. I won't restructure any of the logic, rename anything or change casts, because that would make a formatting pass harder to review.

No behaviour should change, so no new test is needed. The existing subtitle tests, such as the text-subtitle fixture, should still pass unchanged, and the build should be identical apart from line information. The real check is that the formatter produces no further edits to this file afterwards. The related files get the same treatment in this pass, including the include-order swap of `cstdint` and `cstring` and some joined short lines.